The Fst and standardised Fst values (per locus and their means over loci) are printed with no account of how far floating-point rounding may have moved them. Fst is built from Ht and Hs, which are differences of quantities close to 1. Near fixation, the trailing digits can therefore be noise and still get printed as if they were real. He and Fis already come with a bound on their rounding. Fst should have the same: each per-locus value and each total should carry what it may be off by, so output can show only trustworthy digits.

Today `fixationAtLocus` returns only two numbers, Fst and Fst_max. Fst is set to 0 when Ht vanishes within `ofSums(k, kFrequencyTermUlps, 1)`, and is (Ht - Hs) / Ht otherwise. `FixationTotals::add` copies each value into its cell and adds it to `sum`. It adds the standardised quotient to `sumN` only when Fst_max does not vanish under `kFstMaxRounding`. `finish` divides `sum` by the locus count, and `sumN` only when every locus had a standardised value. Calc_Fst fills the cells and nothing else, so a caller that prints these values has no error bound to round them against.

The difficulty is that a relative error on Fst means nothing here. Ht and Hs are both one minus sums of squared frequencies. Their difference cancels terms of size 1, so the absolute error is on the scale of those terms and not of Fst. Dividing by Ht then magnifies that error by 1/Ht. The honest bound is a count of ulps of 1 multiplied by a size, and the size is what the quotient turns those ulps into. That fits the existing `Rounding` pair of ulps and size, which `ofSums` and the new Fis helpers already use.

For Ht - Hs I count Ht's ulps, Hs's ulps, and two for the subtraction. Hs is a mean of k He values, each off by `kFrequencyTermUlps + 1`. The quotient's error divides that by Ht, and Ht's own error contributes |Fst| / Ht more. That gives a size of (1 + |Fst|) / Ht. For Fst / Fst_max I take Fst's size divided by Fst_max. I add |Fst/Fst_max| times Fst_max's relative error, which comes mostly from Hs over 1 - Hs, and allow a few ulps more for the products and quotients. The alternative the code suggests is reusing a flat tolerance such as `kFstMaxRounding`. That would ignore the 1/Ht blow-up exactly where it matters, close to fixation. The means follow `meanFisRounding`: `ofSums` over the loci added, using the largest ulps and largest size seen. This is right because Fst can be negative, so a signed sum cannot rely on the terms' own magnitudes.

There are several edge cases. When Ht vanishes, Fst is exactly 0 and keeps a default zero rounding, but Fst_max must still be computed, so I set it before the early return. The standardised rounding is only formed when Fst_max > 0 and Hs < 1, which keeps the quotients finite. Whether a standardised value is kept is still decided by `vanishes(fstMax, kFstMaxRounding)` in `add`. The N rounding therefore only enters the totals for loci that actually contribute to `sumN`. A locus with fewer than two populations with data is skipped before `add`, so it adds nothing to the totals.

Calc_Fst gains an optional pointer to a record of roundings, defaulting to nullptr so existing callers are unchanged. When given, it is sized per locus, filled as each locus is added, and gets the two total roundings at the end. That record type probably belongs with the differentiation statistics, so this header needs that include, plus `<cmath>` and `<algorithm>` for fabs and max. The printing code that formats Fst still needs a look so it can consume these bounds.

Tests should pin several cases. A locus fixed in every population should give Fst 0 with a zero rounding. A near-fixed locus should give a rounding size that grows as Ht shrinks. A locus with negative Fst should still give a positive size. A locus where Fst_max vanishes should leave the standardised total undefined without a spurious N bound. The total's ulps should grow with the number of loci. Calling Calc_Fst without the pointer should give the same cells as before.